During a receive run, the read state (dedarud) is written only when the user saves or closes, so a crash or kill partway through loses the record of groups already fetched. It should also be saved between groups, with the usual progress window, and never over a file that failed to load at start-up.

Today `SaveReadStateNow` is the only write path. It is reached from the explicit save and from `FormClose`, and it turns `ReadStateKeptError` and write errors into message boxes. The shell also sets `ReadStateFile` on its own in `FormCreate` from `ProgramDirectory`, while the engine receives its paths through `EngineFiles`. The two can therefore disagree on where the file lives. I will take `ReadStateFile` from `files.read_state` in `BuildRun`, so there is one source of the path.

The engine has no access to `Form3`, so I will give it a callback, `SaveReadStateHook`, and set it in `BuildRun`. I will not reuse `SaveReadStateNow` there, because it would pop message boxes in the middle of a run. Instead I will factor out `WriteReadState`, which writes and then sets LAST only on success. The hook checks `Lists.keep_file` first, so a file that did not read at start-up is skipped quietly; the user was already told about it then. Any other write error is left to propagate to the engine. A scope guard hides `Form3` even when the write throws.

Tests should cover three things. The read-state file is updated after each group of a run. A start-up with `keep_file` set leaves the file untouched. The progress window is hidden afterwards.